The merge benchmarks each repeat the same registration code to time one run per well size: a "<name>/<size>MB" name, manual time in seconds, a single iteration, honoring TALVEX_BENCH_SIZES_MB. The late-merge benchmark is also gaining a new case. That registration should live once in the shared benchmark header so the benchmark mains stay one-liners and cannot drift apart.

Right now both the append-merge and late-merge mains loop over sizes_mb with their own defaults ("300,1000,2500,4500" and "1000,4500"). Each registers a benchmark named "<name>/<size>MB" with Iterations(1), UseManualTime() and Unit(kSecond), then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are the same except for the name, the default sizes and the run function. So I am adding run_per_size to the shared merge bench header. It takes argc, argv, the name, the default size list and a function pointer taking a State& and the megabytes. Each main then just returns its result.

A plain function pointer is enough, because both run functions are free functions with the same signature. The header needs to include benchmark.h. Registration has to happen before RunSpecifiedBenchmarks so that command-line filters can match the registered names, which is why the order stays the same. I return 0 the way the mains did before. A quick check should confirm that --benchmark_filter still selects names like "LateMerge/1000MB" and that the environment override still applies.